When a Wayland output's scale changes while a window is already shown on it, the window keeps rendering at the old scale. Its buffers should switch to the new scale, and the window should be resized in pixels to match its current logical size. Otherwise the window looks blurry or is sized wrongly until the compositor happens to reconfigure it.

Today the window's scale is read and applied to sizes in `configured`, which turns a configure's surface-unit size into pixels by multiplying by `w.scale`. Nothing reacts when the output the window sits on reports a new scale afterward. The compositor may or may not send a fresh configure, so the buffer scale and the pixel size the window proc sees through WM_SIZE can stay stale. I plan to add a handler that runs when an output changes. It walks `state().windows` and picks the ones that have a handle, whose `outputName` matches the output, and whose scale actually differs. For each, it updates `w.scale` and calls `wl_surface_set_buffer_scale`.

To resize correctly I need the window's logical size, and `configured` only keeps pixel values. So I'll store `logicalWidth`/`logicalHeight` there, after any fallback to the output size, and add those fields to `WlWindow`. The resize goes through the existing `windowResized`, but only when `w.configured` is set. An unconfigured window gets its first size from its first configure anyway. The output-listener code still needs a look so it calls this handler once the output's scale is known. A test should check that a scale change on a shown window produces one WM_SIZE with the logical size times the new scale, and no WM_SIZE for a window that isn't configured or sits on another output.